A DNS look-up's owner can't tell whether it will really be woken when answers arrive on the look-up's socket. The SIP look-up watch may silently decline a socket (too many watched, or not attached). An owner that trusts the wake-up then sleeps while answers go unread. Look-ups should report when they truly need polling, so idle owners can sleep safely.

Today CZelSIPLookUpWatch::Watch returns nothing. It quietly does nothing when m_server or m_sink is null, or when the socket is INVALID_SOCKET. It also does nothing when m_watches already holds kMaxSockets entries after the Unwatch of a reused number. The exchange that calls it can't tell a taken socket from a refused one, so no look-up can say "I only need polling at my deadline" without risking a stalled answer on a socket nobody reads. I'll make Watch in the IQzDnsWatch interface return bool, true only when the owner will be woken. Here that means false on each early exit, and true after WatchReadable.

The exchange will record that result and clear it when its socket closes. The query can then report when it is due: its deadline while watched, at once while polling alone, and never when idle. The system resolver's look-ups are never watched, so they are always due. Throwing from Watch or checking capacity beforehand would be clumsier than a plain return value. Every implementer has to change, including the test's RecordingWatch. A test should pin down the due time per try for a socket that is taken, one that is refused, and a look-up with no watch.